Parsing the latch-mask text back into masks uses a hand-rolled comma scan with index bookkeeping and early exits that is hard to read and check. I want it simpler and easier to trust, while accepting and rejecting exactly the same inputs as today.

Right now latchMasksFromText rejects empty text up front. It then walks the string with indexOfChar, cutting a substring at each comma without trimming, so empty fields count as tokens. It returns nullopt as soon as there are more tokens than masks.size(), and again at the end if there are fewer. Each token goes through readIntegerAtoiStyle. The logic is right, but the overflow check sits inside the loop and the length check is split across two places.

I'll split with juce::StringArray::fromTokens on "," with no quote characters. That breaks at every comma, keeps empty and untrimmed tokens, and yields no tokens for empty text. Then a single comparison against masks.size() covers the empty, short and long cases before anything is filled in. A whitespace-skipping tokenizer would be the wrong choice, because it would drop empty fields and change which inputs are accepted. Tests should check that the exact count parses, one field fewer or one more is rejected, empty text is rejected, an empty or padded field reads as atoi would, and text from latchMaskText parses back to the same masks.